Entering the room always opens the machine's real microphones, speakers and cameras, and the device list for the settings dialog is hard-wired in the desktop client. That makes it impossible to run the client headless or under tests without real hardware. Device access and listing should be injectable by whoever starts the client.

Today DesktopClient::EnterRoom reads the media settings from inf.ini, calls RealMediaDevices through UseMediaSettings, and hands the window a lambda that enumerates media::AudioInputDevices, AudioOutputDevices and Cameras. The cause is that the client reaches straight into the platform layer. I want the client options to carry a device factory and a lister instead. The factory's call shape in UseMediaSettings mirrors RealMediaDevices, and the lister itself is handed to SetDeviceLister. When no factory is given, the media wiring is skipped entirely. That is the path tests and headless runs want.

The obstacle is that MediaDeviceLists lives in the personal settings dialog header. So the engine-level real_devices code cannot return it without depending on the GUI. I'll move the struct into media_settings.h, next to MediaSettings, which now includes the audio and camera port headers. I'll also add MachineDeviceLists beside RealMediaDevices. The dialog header drops its copy and those includes, and the main window header probably no longer needs the dialog include. Whatever builds the options must then supply the real functions. A test should check that with no factory, entering the room touches no devices, and that a fake lister's lists reach the dialog.